The date filter dialog (Form7, "اعمال فیلتر تاریخ") is still an empty placeholder window. It needs real day, month and year boxes. They should look like the ones on the Define Groups page: narrow, centred, left-to-right, with a read-only year box. They should also sort key presses the same way: digits and backspace only, and the second digit moves on to the next box. Today that behaviour lives privately inside the groups page, so the dialog cannot reuse it. The Define Groups page must keep behaving exactly as it does now.

Right now the groups page source holds everything in its anonymous namespace. That includes the KeyKind enum and kindOf, which sorts a key event into no character, digit, plus, backspace, enter or a refused character. It also includes the dateBox and yearBox builders on top of entryBox, and outside that namespace the page has the member DefineGroupsPage::dateKey. With the date filter dialog replacing the placeholder TForm7, I need all of these outside the page. I am moving kindOf, the two box builders and the date key filter into the shared page-parts file. The enum goes into the rules header it now includes, so the groups page and the dialog classify keys identically. Copying the code into the dialog would let the two drift apart.

The key filter becomes a free function, dateBoxKey, which takes the box, the key, the next widget and a flag, anyKeyMovesOn. In dateKey, once the box held one character, any counted key moved focus on: a digit was inserted first, a refused key added nothing. The dialog probably wants a refused key after the first digit to be swallowed without leaving the box, so that behaviour becomes optional. With the flag set, the old rule holds. With it clear, only a digit completes the box and moves on, and any other counted key is just eaten, because the non-digit path returns true. In an empty box a digit still returns false so the QLineEdit inserts it itself, and a non-digit still returns true. Backspace and non-character keys still return false and pass through. If next is null the digit is inserted and focus stays put.

The builders no longer go through entryBox, which stays in the page. dateBox creates its QLineEdit directly with max length 2, width 34, centred and left-to-right. yearBox is built with YearBoxText as its initial text, max length 6, read-only and width 58. kindOf moves unchanged. Tab and Backtab pass, and the paste and cut sequences count as refused. Alt without Ctrl passes for mnemonics. Ctrl plus a printable key, Ctrl+Enter and Ctrl+Backspace are refused, and the 0x7F Delete character is treated as no character. The shared file needs QKeyEvent and QLineEdit included.

Elsewhere, dateKey's declaration leaves the page header, and Edit10KeyPress and Edit11KeyPress call dateBoxKey with true, keeping today's behaviour. The comment above the removed declaration should move or be reworded. The placeholder TForm7 class is dropped, and the window list builds the real TForm7 from the dialog's header. I should check that every other caller of kindOf in the groups page still sees the shared declaration, and that YearBoxText is visible where yearBox now lives.

A test should check both flag values on a box holding one digit. With either value, a digit is inserted and focus moves on. A letter moves focus only when the flag is set, and is consumed in both cases. On an empty box a digit passes and a letter is swallowed. Ctrl+V counts as refused, Alt+letter passes, and Backspace passes. Tests should also check the geometry, max length and read-only state of both builders.